When an add or modify gesture is cancelled while a time drag is under way, both edit tools carry their own copy of the code that ends the drag where the mouse was last seen. The two copies could drift apart. Cancelling a time drag should behave the same in both tools, defined in one place.

Today CPertEdit::Cancel checks state.time_drag. If a time drag is running, it builds a point from time_drag_last_x with a zero y, converts it with DocToClient, and calls addtool::FinishTimeDrag with EditTool::kAdd. CModifyEdit::Cancel repeats the same steps with kModify and then calls the base Cancel. The base's own copy then finds no drag, presumably because FinishTimeDrag clears it, though I still need to confirm that. The real issue is the duplication. A fix to how a cancelled drag is finished would have to be made twice.

I am putting that logic in one helper next to FinishTimeDrag in addtool. It takes the tool, returns early when no drag is active, and otherwise finishes at the last seen x with no further move. Both Cancel methods call it. I keep the tool as a parameter rather than hard-coding it, so modify still reports kModify. In the base Cancel the call comes before the outline restore for DragPhase::kMove and before the selection handling, which is the same order as now. A test should cancel mid time drag under each tool and check that the work ends at the last seen position, attributed to the right tool. It should also check that cancel with no drag under way does nothing to the time.